The cold-formed beam dialog keeps its own hard-coded copies of its drop-down contents: the span and load-position presets, the load-case labels, and the section kind, bracing and grade lists. These can drift from what the calculator's description says a field accepts or suggests. The dialog should show exactly the presets and choices the description lists for each field, so the interactive dialog and the description-driven runner offer the same values. Sibling member dialogs (axial, cold-formed axial, beam stability) are being brought in line the same way.

Right now the cold-formed beam dialog fills its controls from several sources. kSpanPresets and kEaPresets are string tables local to the file, and they feed the "l" and "ea" ValueCombo boxes. kLoadCaseTexts holds the labels "1" through "7" for the load-case RadioGroup. The kind, bracing and grade ChoiceLists take their entries from kCFBeamKindNames, kCFBeamBracingNames and kCFGradeNames, which are wrapped in Items. None of these tables is tied to the calculator's description. If someone edits the description's presets or allowed values, the dialog keeps showing the old entries, and a user can pick an index that means something else to the runner.

The description already carries per-field data. ColdFormedBeamDescription().Field(name) exposes presets and allowed, so I want the dialog to read from there. I'll add two small helpers in the anonymous namespace. Presets(field) returns Items of the field's presets, and Choices(field) returns Items of its allowed values. Both need the Calculators header. The same pair of helpers goes into the axial, cold-formed axial and beam stability dialogs, each bound to its own description. I'm keeping them file-local and not sharing one generic helper, because each file binds a different description. A shared version would have to take the description as a parameter, and that only adds noise at every call site.

One trap is lifetime. ValueCombo and ChoiceList take a vector of const char*. If Items hands back pointers into strings owned by the description, those strings have to outlive the widgets. Everything is fine if ColdFormedBeamDescription() returns a reference to a long-lived object. If it returns a temporary, the pointers dangle. I need to check how Description and Items are implemented before relying on this. The widgets may copy the text into the combo straight away, which would make the issue moot, but I should confirm that too.

The load-case group needs extra care. The loop that pairs each radio button with its picture and lays them out at row i % 4 and column 2*(i/4) runs to the size of the list. So I'll read Choices("case") once into a local, caseTexts, and use that same vector both for building the group and for the loop bound. Calling Choices twice would be wasteful. It would also risk a mismatch in principle if the two calls ever returned different lists. The picture lookup per index has to stay consistent with however many cases the description lists. I still need to check that the description gives seven cases, because the bitmaps are probably keyed by index.

The field names I pass must match the description exactly: "kind", "case", "bracing", "grade", "l" and "ea". The description's field key is not always the dialog's object name. The axial dialog uses "net-factor" for the netFactor box, and the cold-formed axial dialog uses "end" for endCondition. A misspelt name would probably make Field fail or return an empty field, so each key needs checking against the description. The kCFBeam* name tables may now be unused by the dialog, but the runner or the description itself probably still uses them, so I'll leave them alone.

A test should open the dialog and compare each control with the description. For each ChoiceList, the item texts should equal the field's allowed values, in order. For lBox_ and eaBox_, the items should equal the presets. The load-case group should have one button per case, each placed in the expected grid cell. A second check should pick a non-default entry in each list and confirm that the index stored in kind_, bracing_, grade_ and loadCase_ is the one the runner expects for that value.